The run records of the model (the Kirkendall record, the boundary-flux record and the flux-comparison record) only ever grow by a line per pass. They are written out whole every few passes, and every save joins all of their lines again. Over a long run this repeated joining keeps getting more expensive. Saving a growing record should cost about what it takes to write it. The file written must stay byte-for-byte what it is today.

Right now TextList::saveToFile calls text(), and text() walks every line and builds a fresh string joined with "\r\n". That is fine for a list saved once. For a record that only grows and is rewritten at every save, the cost of each save keeps rising with the length of the record. My plan is to have such a list opt in to keeping its joined text up to date. add then appends the new line plus "\r\n", and saveToFile writes the kept string as it stands. The price is a second copy of the characters, so this must be opt-in and not the default. InitRecords turns it on for the three records.

The hard part is keeping the kept text correct. The mutable operator[] hands out a reference, so I can't tell whether the line was changed through it. I'll mark the text stale, and the next add rebuilds it by joining. clear has to empty the kept text. loadFromText has to rejoin after a successful load. A failed load throws before lines_ is replaced, so nothing changes. Calling keepText twice should do nothing. A test should compare a kept list with a plain one after each of these steps, both through text() and through the saved bytes, and also check that a copy of a kept list gives the same text.